The language server's comment checks need to follow each document's language and the project's shared state. Today every document's comments are found the same way whatever its file type, repository vocabularies are not shared across checks the way the command-line spell run now shares them, and spelling suggestions rely on a broker opened for the whole process and never released. Diagnostics should come from comments found the way the file's own language marks them, use the project vocabulary, and release suggestion resources when the server goes away. Routing of editor messages should also stay easy to extend without changing behaviour.

Right now `dispatch` is a long chain of `if` tests on the method name, split by whether the message carries an id. Requests get a response or a methodNotFound error. Notifications fall through silently, and two of them (`shutdown` as a request, `workspace/didChangeConfiguration` as a notification) are handled inline. Every handler has its own signature: some take just the params, and `didOpen` and `didChange` also take `invalidUtf8At`. `diagnosticsFor` mixes three jobs: deciding whether a document is checked at all, opening the dictionaries once, and building the project spell checker. It calls `commentFindings` with only the text, and `codeActions` calls the free `enchantSuggestions`, which keeps its broker in a function-local static.

The need is mostly about what reaches the checks. `commentFindings` now wants the document's path so it can pick the lexer for its language, and `projectSpellChecker` now takes a vocabulary set. The spell command reads that set once per run, so the server should own one as well rather than rebuild it per document. The suggestion dictionaries become an object with a broker that is opened on first use and freed, along with its dictionaries, on destruction. So the server holds a member for suggestions and a member for vocabularies.

Since I have to touch every handler signature anyway, I'll replace the if-chain with a static table of name, request flag and member-function pointer. All handlers take one small struct holding a reference to the params and the optional `invalidUtf8At`, and all return json; notifications return null and the result is dropped. I considered keeping the chain and threading the path through, but it already had two signatures and inline bodies, and adding the new arguments would make it worse. `shutdown` and `didChangeConfiguration` become ordinary handlers. The struct holds a reference, which is fine because `handle` keeps the params alive for the synchronous call.

The edge cases I must keep: `exit` and the not-initialized check still run before the table lookup. A request under a notification's name, such as `textDocument/didOpen` with an id, still gets methodNotFound because the request flag must match. A notification under a request's name is still ignored. `RequestFailure` thrown from a handler is still caught in `handle`. For diagnostics, I'll pull the not-checked reasons into a helper that returns an optional message, keeping the same texts and order: invalid UTF-8 first, then the size limit, then decodability and line ends. The dictionary opening moves into `openDictionaries`, which still logs and shows its message only once. `spellCheckerFor` returns a null checker when no dictionary loads, so only grammar is checked. It returns an error when the document's language has no dictionary, which still becomes the "spelling not checked: " warning.

Beyond this file, the header needs the struct, the method table, the new members and the include changes; `reflow_edits.h` replaces `comment_reflow.h`. The type `LineSpan0` is now named `LineSpan`, so `linesOf`, `reflowEdits` and the reflow table in `codeActions` follow. The callers of the suggestion and findings functions need a look too.

Tests should pin the routing. Each listed method should reach its handler. A request with a notification's name should answer methodNotFound, and an unknown notification should get no reply. `shutdown` should answer null and make the exit status 0. Messages before `initialize` should still be refused, and `didChangeConfiguration` should reschedule diagnostics. On the diagnostics side, each not-checked reason should still produce one warning with its message, a missing dictionary should produce a single showMessage, and a language without a dictionary should add the "spelling not checked" warning while grammar findings still appear. Comments in a non-C-like file should be found the way their own lexer marks them.